When the editor opens a menu file, every compressed frame of every object is inflated into full pixels straight away. A menu with many or large animation frames therefore loads slowly and holds far more memory than the user ever looks at, since most frames are never shown in a session. The editor should keep compressed frames compressed until they are needed. Opening must still reject a file with a broken frame, and what the menu shows first must be ready at once. Saving should write untouched frames back exactly as the file stored them.

Today `ReadImageRecord` takes only the stream, the raw flag and the options. Unless `skipImageData` is set, it produces a `BitmapFieldRecord` whose picture is the fully decoded bitmap, or it hands back a `DeferredFrame`. `ReadImages` then stores that picture with `frames.Set`. For a placed image outside a snapshot, the picture also goes into Up frame 0. So every compressed frame costs width × height × 4 bytes from the moment the file opens, whether or not it is ever displayed.

The frame table is getting slots that can hold a shared packed frame: the zlib stream plus pixels that are inflated on first request. The reader has to fill those slots. I am adding a `packFrames` option and setting it in `ReadMenuFile`, because the editor is the caller that benefits. It only applies when the record is compressed (`!raw`) and image data is not being skipped. Raw records and the skip path keep their current behaviour. The reader now needs the menu itself, so it can tell whether the record's object is a placed image.

I considered reusing the existing `DeferredFrame` route. As I read it, though, that route collects frames into the report for later handling rather than leaving them in the object's table. A packed slot is better: copies of a frame table share the block, the pixels can be dropped again, and saving can write the original block without re-deflating it. I also considered leaving every frame packed. That would make the first display of a menu stall. So I inflate at load the frames a menu shows first: Up frame 0, and Up frame 1 of a placed image, which is its picture. Those become packed frames that already carry their pixels.

Every other frame must still be validated at load so a damaged file fails on open rather than later. `CheckInflateExact` confirms that the stream inflates to exactly width × height × 4 bytes without keeping the output. Either failure, or a failed inflate of a first-shown frame, calls `stream.SetLoadError` and returns false, so `ReadImages` stops as it does now. A block with zero or negative width or height yields a reset record with no packed frame. It then falls through to the existing `Set` path with an empty picture, which clears the slot. For a packed placed image outside a snapshot, I store the same shared frame at Up 0 as well as at its own state and frame, mirroring the current copy of the picture into frames 0 and 1.

Other pieces have to move with this. The writer must emit a packed frame's block unchanged for compressed output, and inflate a temporary copy for raw output so a snapshot does not leave pixels resident. `FrameTable` equality and `HasFrame` have to understand packed slots. The picture budget reported through `result.overBudget` probably still counts inflated sizes; that needs a look, since the memory held is now smaller.

A test should load a menu with several frames per state. It should check that only Up frame 0, and a placed image's frame 1, are inflated after load. It should check that a corrupted later frame still fails the load, and that a placed image's frames 0 and 1 share one packed frame. It should also check that saving without raw reproduces each untouched block byte for byte, and that a raw save writes the same pixels as before.